The program has no way to turn on speech: focused keys and screen announcements are never read aloud. The options screen should offer a "SINTESI VOCALE" switch. It should take effect at once and be kept in the options record. Records already on disk that lack the setting must still load, with speech off.

Today the options record has eleven lines: three colours, three booleans, two more colours and the three indices (7, 2, 10 in the test record). The startup-reading test treats a ten-line record as unreadable, and an eleven-line record is complete. Adding the speech switch as a twelfth line means the shared test record RigheScelte gets a trailing "True". The eleven-line case also has to change meaning. It is no longer a complete record. It is an older record written before the switch existed, and it must still load, with SintesiVocale false.

I put the new value last instead of anywhere in the middle. That way the existing line positions stay put, and old files stay readable as a prefix. In letturaAllAvvio I check SintesiVocale against the record's line count: true only when twelve lines end in '\n', false for the eleven-line row. Elsewhere the writer has to emit a twelfth line, and the options screen needs its switch. The file-reading tests pin down that a missing or unparsable twelfth value reads as off, while the eleven values are still read.